The test COM server that exposes the ITestCounter object implements the counter class by hand. That means the Add/Get logic, the interface map, and the "only this CLSID" check in DllGetClassObject all live here. Other test servers probably need the same counter and the same single-class lookup, so each one would end up with its own copy that can drift. I want one shared definition that every test server uses, with the counter's behaviour unchanged.

Right now this file defines TestCounter itself. It derives from CComObjectRoot and ITestCounter and declares a GetInterfaceMap with a single ITestCounter entry. Add accumulates into an atomic LONG. Get returns E_POINTER for a null pointer and otherwise writes the total. DllGetClassObject compares the requested clsid with CLSID_TestCounter. On a mismatch it nulls ppv when it is non-null and returns CLASS_E_CLASSNOTAVAILABLE. On a match it defers to GetCachedClassObject<TestCounter>. Nothing here is specific to this server except the CLSID, so I am moving both pieces into a shared header, compat/platform/TestCounterObject.h. The first piece is a CRTP base, TestCounterObject<Derived>. The second is a helper, GetOnlyClassObject, which takes the expected CLSID, the requested one, the iid and ppv.

I keep a local TestCounter class that derives from the base instead of using an alias. The interface map and the class-object cache are keyed on the concrete type, so each server keeps its own distinct class and its own cached factory. The CRTP parameter is there so InterfaceEntry can name that derived type. The helper has to keep the exact mismatch behaviour: null ppv on the way out and CLASS_E_CLASSNOTAVAILABLE. The base must keep the E_POINTER check and the atomic total. Other test servers that carry the same copy should probably switch over too; that still needs a look. Tests should pin down four things: the unknown-CLSID result with ppv cleared, a null ppv being tolerated, Add followed by Get returning the running sum, and Get(nullptr) returning E_POINTER.